The logic that decides whether a field sits inside a table, by walking up its chain of owners, is hard to follow. Scoped blocks, a nested check on the block record, and separate handling for open failures and a missing owner are all tangled in one loop. I want that walk to read as a single, flat loop with a short explanation of the rule it applies. The result must stay exactly the same: a table is found only when the first non-layout anonymous block record up the chain is referenced by exactly one table. In every other case the answer is still 0.

Today `CExpression::FindOwnerTable` starts from the field's owner. On each step it tries to open the id as an `AcDbBlockTableRecord` inside its own brace scope. If that record is an anonymous non-layout block, it decides on the spot. It returns 1 and sets `m_table` when the block has exactly one reference and that reference opens as an `AcDbTable`, and returns 0 otherwise. For anything else it opens the id again as a generic object, reads `ownerId()`, closes it, and returns 0 if the open fails or the owner is invalid. Those two exits duplicate what the loop condition already does, and the early-exit branches are buried three levels deep.

I'll move the "get the owner or a null id" step into a small helper that opens the object for read, takes its owner, closes it, and returns the null id when the open fails or returns no object. The loop then becomes a `for` whose step is that helper and whose condition is `isValid()`. A failed open or an ownerless object both give a null id, so the loop ends and the function returns 0, the same as the old explicit returns. Inside the body I invert the test: skip any id that is not a block record, is a layout, or is not anonymous. Then I reject a reference count other than one, reject a reference that is not a table, and otherwise record `m_table`. Each case keeps the result it had before. The record pointer is scoped to the loop body, so it closes before the helper reopens the same id.

A test should check that nothing changes. It needs a field in a table cell (result 1, `m_table` set), a field in model or paper space (0), a field in an anonymous block that is referenced twice or by a non-table entity (0), and a null field (0).